A package whose section is longer than the transfer buffer may ever grow to should be turned away the moment it is handed to the session. It should fail as a package failure with a transfer error, and it should happen before anything reaches the device, whichever connection type is in use. Nothing covers this today. A user can pick any file, and the program maps it read-only. Without this guarantee an oversized pick could begin a partial update or disturb the caller's progress handling, so the refusal needs to be pinned down: clean, early, and the same on every transport.

The tests here drive the library's DFU chain over loopback against the simulated device, which reassembles what it receives. They also check the early exits. For example, NotConnectedClearsTheCallback expects CHANGE_NOT_CONNECTED for a valid package with no connection, and CHANGE_PACKAGE_FAILED for a null one. Nothing covers a package that is well formed but larger than CWndMain::kTransferCap. That is the case where the session should stop before its transfer buffer grows past its limit.

The oversized part has to be the package section. A firmware section's header cannot describe one, because its two 16-byte unit counts reach only about 2 MiB. So I build a package with kTransferCap / 1024 + 1 units and product info kProduct, then append a small default firmware section. Apart from its size, the file looks like something the library would accept. That way the refusal I observe comes from the capacity check and not from a parse failure or a product mismatch. For the same reason, the device profile's pkgwareInfo is set to kProduct.

The section really is that long, so I write it to a temporary file and read it back through a read-only map. That is how the program hands over the user's pick. It also means any attempt by the library to write into the input would fault instead of passing quietly. A loopback server adds nothing here, because the refusal comes before any traffic. A session joined to the simulator in memory, through testsupport::IdentifiedDevice, lets me check the link's sent buffer directly and read the profile's DFU counters. I identify once over CONNECT_WS. Then I switch setConnectType through WS, WSS and USB, since the limit has to hold on every transport and not just the one used to identify. Whether the span overload of session.ChangePkgware behaves the same as the exported entry point still needs a look.

For each type, I clear the sent buffer and the recorded progress and set the progress callback again. Then I expect several things: CHANGE_PACKAGE_FAILED; lastError equal to LIBERR_TRANSFER, so this is distinct from a malformed package; the progress callback cleared, as the not-connected path already does; no progress reported; and nothing sent. After the loop, the profile must show zero DFU writes and no recorded QKFs, which confirms that no partial update began on any pass.

Around the test, the file needs QFile, QTemporaryFile and the identified-device header. Its opening comment should also say that it now covers refusals on an in-memory session, not only the loopback chain. The read-only QFile stays open until the test ends, so the mapping stays valid for the whole loop.